When a folder cannot be created for a file, the error reads only "cannot create the folder X". The user gets no hint of why. There might be a file where the folder should be, a missing permission, or a full disk. The message should add the system's reason, so the user knows what to fix.

Today prepareFolderFor collects the missing levels, oldest ancestor first, and calls QDir().mkdir on each with PrivateFolder. It ignores every result, because another instance may be creating the same folders at the same time. In the end it only checks whether the folder is a directory. On failure the message names the folder and nothing more. I keep that "end result counts" logic. I clear errno before each mkdir and, if it fails, record strerror for the first level that failed, skipping EEXIST because a concurrent creator is harmless. The first failing level is the useful one, since the levels below it fail as a consequence. This relies on errno still holding the cause after mkdir returns, and on Unix I include cerrno and cstring.

There is one edge case. If every mkdir "succeeded" or reported EEXIST, but the path exists and is not a directory (a plain file in the way), I fall back to ENOTDIR. When no reason is known, the message stays exactly as it is today. A test should place a file where the folder should go and check the error's reason text.